In the score-band report, computing statistics for one subject overwrites the user's range with that subject's bounds. After 语文 (full mark 100) is computed, switching to 总分 (full mark 250) still bands 0 to 100 instead of the whole range of 总分. When no range has been set, each subject should be banded from 0 to its own full mark. The range dialog should propose the high bound of the table currently shown. Without this, every report after the first can be silently cut short.

At present, OnOK and OnClassBands copy result.plan.low and result.plan.high back into m_nLow and m_nHigh whenever the status is Done or NoBands. Those two members are also the user's requested range. Equal bounds mean "no range", so the first computation for 语文 turns 0/0 into 0/100. From then on every subject is banded 0 to 100. The range dialog reads the same members, so the user cannot tell the bounds were pinned.

I will leave m_nLow and m_nHigh as purely user-set values and add m_nShownHigh to record the high bound of the table last shown. It is written only when the status is Done. A NoBands result shows just the header, so it has no bounds worth recording. One alternative is to reset the bounds whenever the subject changes, but that would throw away a range the user deliberately set. The range dialog should propose m_nShownHigh; I still need to check how it is initialised in the IDC_RANGE handler.

The tests need updating. After selecting a subject, m_nHigh stays 0. After OK, m_nShownHigh is 100 for 语文 with 12 rows. Switching to 总分 (index 3) gives 250, and the range dialog then proposes 250. The low-at-full-mark case has to move to 250/300 so that it still triggers the "信息提示" message against 总分's full mark. A few related tidy-ups go with this:
- the spin controls get explicit geometry;
- columns are fitted to their texts;
- a pie chart skips empty bands, while bars keep them as 0 so the normal curve lines up.